Which sizes count as a valid state file is known only inside the state loader, and only as bare numbers (136, 144). Other tools that read a song directory, such as the screenshot and render tools, need to recognise a real song file and refuse one that is not, for example "is not a song file: 100 bytes". So the rule should be shared and named.

Today the header names only STATE_IMAGE_SIZE, 152, the size that is always written. The loader checks `size == 136 || size == 144 || size == STATE_IMAGE_SIZE` on its own and then branches on `size >= 144` and `size >= 152`. The file name sits there as a private constant with a leading slash, "/plim.state". Anything else that wants to open or check a song has to repeat both. I plan to name each size for the last setting it holds: STATE_SIZE_TO_VOICE for the oldest files and STATE_SIZE_TO_WOBBLE after them. I will keep STATE_IMAGE_SIZE as the full size and put an inline is_state_file_size in the header. I will also move STATE_FILE_NAME there, without the slash.

Dropping the slash means format_state_path has to supply it, so its format becomes "%s/%s". The loader should call the predicate and compare against the named sizes. The tools can use the same test to give their error. Tests should check that a 100-byte plim.state is rejected and that files of 136, 144 and 152 bytes still load.